The gateway has three faults. When systemd sets no watchdog, the service still starts a watchdog timer with no interval, so the event loop never rests and burns CPU. A very short watchdog period can produce the same zero interval. Samples dropped from a sensor's buffer are counted, but the count does not reach the sensor's retained health message on its own, so subscribers see a stale number. On shutdown each sensor's status turns offline, but its retained health message still says online. Idle CPU use should be normal, drop counts should show up promptly, and health should agree with status after a stop.

In the constructor the watchdog timer gets its interval only when `gateway::WatchdogPeriod()` returns a period. The interval is `period->count() / 1000` cast to int. `run()` then calls `m_watchdog.start()` unconditionally. Without a period the QTimer keeps its default interval of 0, and a 0 ms timer fires on every pass of the loop. That is a busy loop with nothing to do. A period below 1000 of its units also divides down to 0, with the same effect. I'll clamp the computed interval to at least 1 with `std::max`, which needs `<algorithm>`. I'll start the timer only when its interval is positive. I'm keeping the timer as a member that is sometimes idle rather than making it optional, because the connect and start sites stay simple.

For dropped samples, `dropStale` in the sensor increments `m_dropped`. That count only reaches subscribers when something else happens to publish the health message. Today `drain()` hands samples over round-robin and stops the drain timer once nothing waits, and it never tells anyone about drops. I'll move the hand-over loop into its own `handOver()`. `drain()` then calls `handOver()` and walks the sensors. For any sensor whose drops are untold, it publishes the health message, at QoS 1 and retained like the other state messages, but only while the broker is connected. It then stops the timer when no sensor has anything waiting. Reporting per drain tick rather than per sample keeps the broker from getting one health message for every sample dropped in a burst.

The sensor side needs a way to know what was already told. It gets a `m_droppedTold` field and a `dropsUntold()` check, and `healthJson()` records the count it puts into the message, so it stops being const. Because every path that builds health JSON updates that mark, a health message published by `publishState` elsewhere also counts as telling, and drain won't repeat it. Ordering matters at a reconnect. The reconnect publishes states first, and the drops seem to happen afterwards, probably while the backlog is handed over. Checking after `handOver()` in the same tick means the new count follows those states rather than being overwritten by them. If the broker is down, the flag simply stays set until a later drain finds it connected. I still need to check that the drain timer is running in that case. It runs while samples wait, which is when drops occur, so a drop is likely seen before the timer stops.

On stop, the loop currently publishes only `"offline"` on the status topic, guarded by `m_client`. I'll call `publishState(*s)` after `s->stop()` instead, so health carries the stopped state as well. This relies on `publishState` coping with a missing client and on the stopped sensor reporting offline. I want to confirm both in `publishState` and in `GatewaySensor::online()`. These publishes still have to fit inside `kGoodbye` before the loop quits.

The rest is line rewrapping to a narrower width, plus realigning the comments on the constants. It has no behavioural effect.

Tests should pin down the following. Run without a watchdog environment and check that the process sits near zero CPU and sends no watchdog pings. Set a tiny watchdog period and check it doesn't spin either. Force buffer overflow or staleness while the broker is away, reconnect, and check that one retained health message arrives with the new dropped count after the status message. A drain with no new drops should publish no health. After a stop, both the retained status and the retained health for each sensor should read offline.